Renaming a team to "AQUA CLUB ÖREBRO" goes through even though "Aqua Club Örebro" already exists. The station only treats ASCII letters as the same regardless of case. Letters in every alphabet should count as the same in either case, so duplicate teams, events and names are refused.

Today the team checks in the events code compare names with QString's Qt::CaseInsensitive. That goes for sameText and isUnattached, and the event wizard's titleTaken does the same. The SQL templates compare text with a plain `=`, which in SQLite is case-sensitive. So a duplicate team name that differs only in the case of "Ö" is probably not caught on the database path. The name checks are scattered and disagree with each other. I want one rule in velado's NameCase: sameName and compareNames. It gets registered on each connection as the NAMECASE collation, and every text comparison in the SQL templates uses COLLATE NAMECASE, so in-memory checks and queries agree. titleTaken moves into data as eventTitleTaken so the wizard shares it. Registering the collation can fail, so ConnectMSAccess has to report that failure.

The test adds an affiliation "Aqua Club Örebro" and renames Sharks to the all-caps spelling. It should pin down that kMsgTeamExists is the only prompt shown and that Sharks keeps its name.